Breaking a block cell that hides an item has two failure paths with no test: the hidden item names a template that does not exist, or the actor pool is already full. In both cases the break should go on quietly. It should spawn nothing, write a log line for the missing template, and still mark the cell as struck. This matters because damaged levels must not crash the game or leak actors.

The existing CellBreak tests cover a hidden item that comes out once and bad indices that are skipped. They do not cover an item record whose template cannot be made, or a spawn tried when the pool is at kActorPoolSize. I set up a level with two item records. Record 500 uses template 999, which does not exist. Record 501 uses template 2. I point cell 0 at item 0 and cell 1 at item 1 with setTileBlockCell. Breaking cell 0 must leave actorCount unchanged, and a LogCapture should contain "template 999 not made". That string has to match what the break code logs, so I still need to check the message. If the code doesn't log it yet, it needs that line.

Next I fill the pool with plain level actors through worldtest::spawnRecord, stopping early if a spawn fails. I assert the count is exactly kActorPoolSize so the test cannot pass by accident. Then breaking cell 1 must spawn nothing and still leave the cell as kCellStruck. That way a full pool cannot let the item come out again on a later hit.